A host that loads an effect module trusts whatever record the module's main hands back. It uses that record at once. A broken or foreign module can return a record with the wrong magic number, a missing entry function, or absurd program, parameter or channel counts. A host that walks those programs can then hang, or it calls through a null entry. Any record should be vetted before it is used. An unfit one should be refused with a readable reason that names what is wrong, and freed where that can be done without harm.

Today `PluginModule::instantiate` just returns `main_(host)`. Callers such as `measureResponses` test only for null, and then read `programCount` and loop over it. Nothing checks `magic`, nothing checks that `dispatchEntry`, `setParameterEntry`, `getParameterEntry` and `processEntry` are present, and nothing checks that `processReplacingEntry` exists when `kFlagReplacing` is set. A negative or huge count goes straight into loops.

I'll add a free function `recordFault` that returns an empty string for a usable record, or a sentence beginning "its record …" so that callers can prefix the module path. It checks the magic first, then the entries, then the counts against `kMostPrograms`, `kMostParameters` and `kMostChannels`. Counts must lie in [0, limit] inclusive. Keeping it a free function lets tests feed it hand-built records without loading a library. I'll wrap it in `instantiateChecked` and leave the unchecked `instantiate` as is. That method reports a null main separately, and it closes an unfit record through its own close opcode, because that is the only way to free it. If the magic is wrong, the dispatch slot may not hold a function at all, so in that case, or when dispatch is null, I leave the record alone and accept a leak rather than a jump into garbage.

Callers probably need to move onto the checked path. The response measurer already goes through an `openEffect` helper, which still needs a look to confirm it uses this. Tests should pin down each fault message, the boundary values (the limit itself accepted, the limit plus one and -1 refused), a replacing flag with no replacing entry, and that close is called only when the magic and dispatch are sound.